On an output that runs at a rate other than 44100 Hz, such as PipeWire at 48000 Hz, the sound server resamples the step signal and loses pulses near the top of the range. The stress walk moves at 20000 steps/s, and the controller now refuses that cruise on such outputs, so the walk can no longer run there. It should stay within the limit the controller accepts. When the card monitor reports a short move, it should also be easier to see what happened.

The stress walk builds its MotionSettings in fast() with f_max at 20000. The controller's output_ready now checks the motion settings and refuses cruises above 19000 steps/s on resampled outputs. At 20000 the walk's moves would probably be refused before they start, so they would test nothing. Lowering f_max to 19000 matches the limit and what the other test helpers now use. I am keeping it as a plain number in this file rather than reading the controller's constant. That constant is local to resampling_refusal, and these settings are meant to be fixed.

Diagnosing a pulse-count violation in check_monitor is hard today. I only have the raw card dump, with no view of what the controller or the sound server was doing. Behind the KERF_STRESS_DEBUG environment variable, I will do two things. First, I connect JobController::logLine to stderr in make_controller. Second, just before the violation is reported, I print the tail of server_.log(), its last 3000 characters. Gating on the variable keeps normal runs quiet. One thing a test should pin down is that the walk's moves run to completion, not refused, on a 48000 Hz output at the new f_max.